The prompter abstraction offers message boxes, yes/no and OK/Cancel questions, and the memo dialog, but no one-line text input box. Code that has to ask the user for a short string needs one. When running unattended, that box should take its answer from standard input, and it should count as cancelled when there is no input left.

The stream prompter writes each box as one line to standard output and answers it at once: OK or Yes, and nothing for the memo. That approach fails for a text input. Always cancelling would keep unattended runs from ever reaching the path where a value is entered. So I'm adding an input-box method to the Prompter interface, declaring it here, and having it echo "input: caption prompt text" in the usual way. It then reads the next line of standard input as the answer, and an exhausted stream (EOF) means cancel. I read through std::getline on std::cin rather than a QTextStream, because the C++ stream keeps anything it has read ahead for the next question. A fresh QTextStream per call might swallow buffered lines.

The method is pure virtual, so every prompter has to implement it. The Qt one uses QInputDialog. The scripted test prompter needs a new Text kind and an expectation. The stub prompters used by screenshots and the other tests simply cancel. Tests should pin down three things: a line on standard input comes back as the answer, EOF gives nullopt, and two consecutive boxes each get their own line.